Looking up the foreground window's process and registering global hotkeys each swap in their own process-wide X error handler, guarded by separate locks. When both run at once, one can restore the other's handler in the middle of its work. An error can then reach the wrong handler, be lost, or end the process. Both must stay safe together, and a failed foreground lookup should report no pid rather than a value from a failed query.

Today foreground_window_pid guards its handler with a function-local static mutex and installs ignore_x_error. The hotkey grab code uses its own g_error_mu, record_error and g_last_error. Xlib keeps a single error handler per process, so the two locks do not exclude each other. A grab running alongside a foreground query can set record_error, have it overwritten by ignore_x_error, and then miss a BadAccess. Or the query can restore the handler while the grab is still running. The foreground code also never checks whether an error happened: it syncs and trusts whatever cardinal_property returned.

I want one shared trap in platform/x_errors.h, XErrorTrap. Both places use it, so installing, recording and restoring the handler go through one lock instead of two. I put the trap in a block so it is released before XCloseDisplay. I take the pid only when trap.sync() returns 0, so a window that vanishes between the two queries gives nullopt. When there is no active window, nothing calls sync inside the block. Whether the trap syncs on destruction still needs a look. The hotkey file drops its globals and uses the same trap, including the second sync after the ungrabs. A test should check that a vanished or bogus active window yields nullopt without aborting. It should also check that a grab that fails with BadAccess still reports unavailable while foreground queries run on another thread.